The port-opening tests break when wording changes that users never rely on: the exact text of the lock error from the serial library, the stated range bounds, the whole tail of the error box. They also miss a real risk. A port number too big for 16 bits is tested with a value that would not land on an open port even if it were cut down, so silent truncation could go unnoticed. The tests should check the meaning of each failure (the right description at the start of the box, its usual closing advice, panel 1, port closed) and should use an out-of-range number that truncation would turn into the open port.

Right now openFailures compares the box text exactly against portPrompt(description). That helper glues "Error: ", the description and a fixed closing sentence with precise line breaks. The data rows pin details that are not ours to promise. The "held elsewhere" and "held, through a link" rows expect the parenthesised "Permission error while locking the device", which is the serial library's own wording and could change with its version. The "too large" row expects the literal range "(-32768 a 32767)", and its input 99999 does not make a useful check.

I want each row to state only what matters. The description stays the start of the box after "Error: ", and the box still ends with "no existe. Configure otro Puerto Serie". Whatever sits between, such as library detail, a stated range or line breaks, can move freely. So I check that there is exactly one prompt, then startsWith and endsWith, and pass the prompt through QVERIFY2 so a failure prints the real text. With that, portPrompt has no users left here and can leave the shared fakes. The held rows end at "el puerto está en uso por otro programa", and the range row ends at "está fuera de rango".

For the range case I pick 65540, commented as the value that truncated to 16 bits gives 4. The row's commPort is 4, the port that is open, so if parsing ever narrowed the number before checking it, the code would quietly reopen COM4 and the test would fail on the missing box or the open port. Because the expected text no longer names the bounds, the check still holds if the message wording about the range changes.

In the successful-open test I drop the check that deviceFor(4) maps to "/dev/ttyS3". That is a statement about the default device mapping, not about opening a port and showing it on panel 2. If the mapping needs a check, it probably belongs in a test about the mapping itself. The panel 1 text, the single prompt and the closed port remain what every failure row must show.